The editor has no quick way back to menus worked on before. It keeps no recent-menus list under File, and menus opened or saved do not appear in Windows' recent documents or the jump list. Files dragged from Explorer onto the editor do nothing. Dropping a menu file should open it, and dropping a picture should make it the photo. A file dropped on a preview button should become that button's command, and other files should become new buttons. Typing should undo a run of keys at a time rather than keystroke by keystroke, and the caption should track the saved state.

Today the only way to open a menu is the Open dialog or the saved-menus list, which ListSavedMenus fills from menuPaths_. The window caption is set in three places, each with its own SetText call. ReadMenuFile sets it from DocumentCaption, WriteMenuFile sets it after writing, and NewMenu sets it to the bare application title. Neither NewMenu nor WriteMenuFile clears or consults dirty_. So after a save the caption can disagree with whether there is unsaved work. I route all three through one SetDocumentCaption call and clear dirty_ right before it in NewMenu and WriteMenuFile. ReadMenuFile also resets undo_ without refreshing the Undo and Redo items, so I add ShowUndoState there.

For recent menus I keep a plain text list beside the settings file. RecentMenusPath takes the settings file's name, drops its extension, and appends " Recent Menus.txt". If settingsPath_ is empty it returns nothing and the feature stays quiet. I choose a file rather than per-window memory because every editor of this user should share the list. For the same reason, AddToRecentMenus reads the file again just before RememberRecentMenu and writes it back, since another editor may have added entries in the meantime. A failed write is ignored, because the list is only a convenience. The same call passes the path to SHAddToRecentDocs, so Windows' own recent documents pick it up. I call it after a successful non-quiet write and when a real file (not an undo step) is read. ListRecentMenus shows a single disabled "No recent menus" item when the list is empty. OpenRecentMenu has to cope with a menu that has since moved or been deleted: it says so, removes that entry from the list, and rewrites the file. Otherwise it asks to save changes first, just as Open does.

Dropping goes through a drop target registered on the window. That lets onAccepts refuse with proper feedback, which is probably why I want it over simpler drop messages. AcceptsDrop refuses while starting, quitting, loading, busy or running a command, or while the window is disabled, for example under a modal dialog. PlanDrop decides the action from the file list and whether a button sits under the pointer. ButtonAt converts the point to the preview panel and checks slots from buttonCount_ downward, so the topmost of any overlapping buttons wins. Commands come from CommandPathForDisc relative to the current menu folder, and a folder gets a trailing backslash so the player opens it. Adding buttons stops at kMaxButtons and reports how many files were left out. Each new slot's argument, description, shortcut and window flags are cleared so nothing leaks from an earlier use of that slot. Setting a command or adding buttons records one undo step before it changes anything.

Undoing typing a run at a time exposes a subtle problem. The undo step is recorded when the first key arrives, but by then the box already holds that key, and GatherDocument reads titleBox and menuTextBox directly. I keep shownTitle_ and shownMenuText_ as the boxes last showed them, set in SpreadDocument and NewMenu. While the step is being recorded, GatherDocument takes the text from titleBeforeTyping_ and menuTextBeforeTyping_ when they are set.

The menu declarations also gain accelerator labels. Save As moves from Ctrl+A to Ctrl+Shift+S, which frees Ctrl+A to select all text in the boxes. The key handling behind those labels still needs a look.

Tests should cover several things. A real shell data object dragged onto the window should open a menu file. Dropping onto a button should set its command, and dropping several files should add buttons up to the limit. Drops should be refused while the editor is busy. Saving and opening should put the menu first in the recent list. A missing recent menu should leave the list. A typed run should undo in one step back to the text from before its first key.